Writing a PDF currently needs every page's content stream and links held in memory at once, and the renderer also copies each page out of a scratch buffer. For long documents this costs a lot of memory. Only one page's content should exist at a time, and the output file must stay byte-identical.

Today write_pdf takes a finished PdfDocument. Every PdfPage in it already carries its full content string and its links. The renderer draws all pages up front into doc.pages before anything is written. The writer sums page and image stream sizes to reserve its buffer, writes each page, and then writes the links of all pages after the page objects. So peak memory includes every page stream plus the output. I'll add an overload that takes a per-page drawing callback and an estimate of page bytes. The document then supplies sizes only, and a single reused PdfPage is drawn just as the writer reaches that index. The old write_pdf becomes a call to it with no callback.

Links are written after all pages, so I have to keep each drawn page's links until then. Annotation numbering comes from link counts and must still match. Since the total size is unknown, the buffer has to grow as pages arrive instead of being reserved once. The renderer also needs to split preparation from drawing, which probably means a prepare_document step that returns the tables the callback reads. A test should draw pages from a full document and check the bytes match must_write(full), both clear and encrypted. It should also check that pages are requested in order 0 to 3 and that a draw failure surfaces its error.